In the satellite selection dialog you can type an unproto path or a minute count in the Unproto via, Beacon Interval or Lead time boxes that the setting cannot hold, and the value goes into the choices without any warning. Bad values like this should be refused right where they are typed. A note should say why, and the dialog should stay open until the value is fixed. The TNC, station and GPS settings dialogs should behave the same way.

Right now the satellite selection dialog takes every textChanged from via_, interval_ and lead_ and hands the text straight to selection_.boxChanged for the selected rows. Nothing checks the text. Any text can reach a satellite's choice, and OK or Add can save it. The other settings dialogs are getting a shared field-refusal helper, so I want this dialog to use the same helper instead of validating in its own way. The dialog will own a FieldRefusals. It watches each box with checkUnprotoPath or checkPassMinutes and places each box's note on the row under that box, so the grid rows below move down. The helper also guards the OK button, which the dialog has to get from the button box, and the Add button.

The tracking lambda has to skip boxChanged while its box is refused. This only works if the refusals' own textChanged handler runs before it, which is true because it is connected earlier. I'll write that down in a comment. via_ also gets a max length of kPassViaChars, and object names so tests can find the boxes. The header needs okButton() and refusals() accessors. A test should type a bad value and confirm that OK is disabled, the note is shown, and the selection stays unchanged. It should then fix the value and confirm that everything recovers.